A deferred call queued from another thread can sometimes fail to wake the selector's loop. If the loop has no timer and no other busy descriptor, that call then waits for good. It seems to happen when the call is queued just as the loop goes back into its wait. One thread handing the loop a steady stream of calls, each queued right after the last one ran, eventually gets stuck. Every queued call must reliably get the loop to run it, whatever the timing. Producers should still avoid writing a wake-up when the loop is already awake.

Today add_deferred_call queues the call under m_deferlist_guard and exchanges m_wakeup_pending to true. Only the producer that found the flag clear writes a byte to the wake-up pipe. The flag is cleared in read_wakeup_pipe, after it drains the pipe. So the right to skip the byte depends on the pipe handler running in the same cycle as the deferred calls. That in turn depends on poll reporting the pipe readable, and on where the drain falls relative to the run of deferred calls. A producer whose exchange lands in a gap between those steps finds the flag set and writes nothing. The loop can then enter a blocking poll with nothing left to wake it. Reasoning about every interleaving of drain, clear, the deferred run and the pre-poll check is fragile. I would rather remove the coupling than patch one window.

What a producer actually needs to know is whether the loop may block without seeing its call. dispatch already takes m_deferlist_guard just before poll to check whether the queue is empty and picks timeout 0 when it is not. Under that same lock I will record whether the loop is about to wait, as a flag set to timeout != 0. A producer tests and clears the flag under the same lock. The mutex gives the ordering, so relaxed atomics are enough. There are two cases. A call queued before the check makes the timeout 0. A call queued after the check sees the flag set and writes the byte, and it is the only one that writes. Calls queued while the loop is awake write nothing, because the next pre-poll check will see them. This also keeps the point of the old flag, that busy producers make no system call.

Right after poll returns, the loop stores false without the lock. A producer racing that store may still see true and write a byte the loop no longer needs. The worst result is a stray byte in the pipe, which costs one spurious wakeup later and is drained as usual. The same happens when a producer writes a byte but the loop wakes for some other event first. read_wakeup_pipe keeps its drain loop but no longer touches any flag, so it stops using its closure argument. The constructor initialises the new member to false.

The comments need rewriting. The member's comment should say the flag is set and tested under the list guard. The comment after poll should say why clearing there loses nothing: anything queued from then on is run this cycle or seen by the next look at the queue. wakeup() itself stays as it is.

The test should copy the failing pattern. A Selector2 runs main_loop on its own thread with no timer and no descriptor besides its wake-up pipe. The main thread queues one call at a time and waits, bounded by a timeout, until that call has run before it queues the next. It repeats this a few thousand times, so that queues often land while the loop is heading back to poll. It reports which call, if any, never ran, and it ends with a call that makes the loop exit so the thread can be joined.